On the 1440-wide canvas the menu button stands where the collectables counter normally hangs, left of the right panel. There the counter should hang below the coins at the top left instead, and the check that keeps board pieces clear of on-screen controls must know where it sits on each canvas.

The drawing side now puts the collectables sign at a fixed spot on the narrow canvas: x 14, y 92, just below the coins. On every other canvas it stays 905 left of the right panel's right edge, at the top. The cover table still has one entry for the counter, anchored FROM_RIGHT_PANEL at -905 with width field 0. That 0 probably means "every canvas". So on the 1440 canvas the table guards the wrong rectangle, and a collectable level's board could sit under the moved sign without being refused. The entry's last flag probably limits it to levels that show the counter.

The table takes one canvas width per entry and has no way to say "all but 1440". So I split the counter into one right-panel entry per wide canvas (1920, 1800 and 1728) and one FROM_LEFT entry for 1440 at 14, 92, keeping the 220 by 90 size. I still need to check that these four widths are the whole list of canvas layouts, or a future width would lose its cover. The narrow numbers are literals, like the other entries, so they must match the drawing constants. A test should show that a collectables level with a piece under the narrow sign's rectangle is refused, and that the real catalogue still passes.